The trace file tests check that the file stays under its size limit, but not what a program reading it line by line would actually get. After the oldest half is dropped, the file should start on a whole line, end with a line end, and contain no empty or cut lines. Trimming should also happen again and again, not just once. Text from the device can hold quotes, backslashes and any control character, including NUL and line breaks. Each such entry should stay on one line that strict JSON readers accept, and it should read back exactly as it came in.

The trimming test writes 500 message lines into a sink with a small limit. It checks that the file never grows past `limit` and that the size on disk always equals `sink.Size()`. It also checks that the newer part is kept, that the surviving messages are consecutive, and that a "trace-trimmed" event exists. It never looks at the file as raw bytes, though. A trim that cut into the middle of a line, or left an empty line at the seam, could still pass as long as the reader tolerated it. The test also does not show that trimming happens more than once, or that a trim really shrinks the file to about half rather than a little under the limit.

I spot a trim inside the loop by reading `sink.Size()` before each `Message` and comparing it with the size afterwards: a drop means a trim. Right after a trim, the file holds the newer half plus the line just written plus the trim note. So I bound it by `limit / 2 + 200`, with 200 as slack for those two lines. I require at least two trims over the run, so the second trim, which works on a file that already starts with a note, is covered too.

For the shape of the file, I split `trace.Raw()` on '\n'. The last piece must be empty, because the file ends with a line end. Every other piece must start with `{"time":` and end with `}`. That assumes the writer always puts the time field first, which probably holds but needs a look at the serialiser. I use ASSERT inside that loop and report the line number, so one bad seam does not flood the output.

The second test is about escaping. I build a string that holds:
- a quoted word and backslashes;
- the literal texts `\n` and `\u0041`, which must not be read as escapes;
- a lone backslash, followed by the control bytes;
- every byte from 0 to 0x1F, including NUL and newline;
- 0x7F.

I send it through both `ModuleText` (as received text from a module address) and `Message`, since these may take different write paths. Then I check several things:
- the file is valid;
- it has exactly two newlines, so each entry is one line;
- no byte below 0x20 other than '\n' appears raw, because strict readers refuse one inside a string;
- the "module-rx" and "message" text fields each equal the original.

I build the expected string with an explicit length so the NUL is kept. 0x7F need not be escaped in JSON, so I do not forbid it raw. I only require it to round-trip. The reader probably decodes `\u0000`, but that needs confirming.

The first test uses `std::max` and the second `std::count_if`, so the file needs `<algorithm>`. If the sink currently writes control characters raw, or trims at a byte offset rather than at a line boundary, these tests will fail. The sink code then has to be fixed, not the tests.